When a hand ends, the result sheet has several problems. Text and the winner's red colouring from an earlier hand can carry over into the next draw or score sheet. When the ready countdown runs out, the sheet and hero panel stay on screen over the new deal. When the server deals the next hand without waiting for the countdown, the clock keeps running, the armed continue button stays armed, and a result group cut short by a dropped connection can get mixed with the new hand's frames. Each hand's end should start from a clean sheet, and a new deal should fully close the previous hand's end.

Today `FillDrawSheet` and `ShowScoreSheet` write into `c.Score` state labels but never clear them first. Any label a given sheet does not touch keeps the previous hand's text. Colour is handled only partly: `FillDrawSheet` calls `MarkScoreWinner(c, -1)` for the names, but nothing resets the per-seat fore colours in general. When `ReadyClockSecond` reaches zero, it hides `Number` and `Time_Img` and sends ready, but `c.Hero` and `c.Score` stay visible, so the next hand is dealt underneath them. Nothing in this file reacts to a deal arriving while the end-of-hand state is still live.

I'll add a `ClearSheet` that empties all eight state labels and sets the four seat labels back to black. I'll call it at the top of both sheet fillers, so the fix covers draws and wins in one place instead of patching each caller's missing fields. The countdown reaching zero should act like the continue button, so it will hide `Hero` and `Score` too.

For an early deal I'll add `CloseHandEnd`, meant to be called from the deal handler through `score/seat_hooks.h`. The wiring in that handler still needs doing and checking. The function does several things:
- If `SeatResultCount` or `WinDetailCount` is nonzero, it logs and zeroes both, so stale partial frames cannot be completed by the new hand's frames.
- It calls `props::FinishResultNow` to settle the plug-in's result.
- It hides both panels.
- If `kTaskReadyClock` is still on, it turns it off and hides the clock widgets without sending ready. The server has already moved on, so there is nothing to be ready for.
- If `ButtonState[2]` is 0, meaning armed, it restores picture 6 and sets the state to -1, so the tiles answer the mouse again.

Doing all this in one function, rather than scattering guards around the deal code, keeps the end-of-hand teardown next to the code that sets it up.

Tests should check the following:
- A draw sheet after a win sheet shows no leftover labels or red names.
- The countdown expiring hides both panels and sends ready once.
- A deal arriving mid-countdown stops the clock, sends no ready, and disarms button 2.
- A deal after a truncated result group logs once and starts with zero counts.
- Calling `CloseHandEnd` when no hand end is pending changes nothing visible beyond hiding the panels.